Several test files each define their own throwaway RunContext subclass that requests a stop on the n-th pump. Some also record progress reports, refreshed pictures or pump counts. These near-identical helpers drift apart and make the tests harder to read. The tests should share one configurable run context instead.

In this parallel-filters test, the stopped-median test declares a local StopAtServe class. Its pump() decrements a counter and sets StopRequested when it reaches zero, so the stop happens on the third serve. Other suites carry the same idea under different names: StopAtPump, StopAfterRows, RecordingContext, StoppingContext and FullRun. Some add a slightly different extra, such as a pump count, a progress report list, a shown picture or a Processing flag set at construction. A shared support header, run_contexts.h, is available to hold one TestRun with a stopAtPump setting, a RunKind chooser, an onPump hook and the recorded state. I'll include it here, drop StopAtServe, and build a quiet TestRun with stopAtPump set to 3.

The behaviour must match exactly. StopAtServe stopped when a decremented counter hit zero, and that is the same pump as counting up to 3. The Quiet kind probably leaves Processing untouched, as the plain subclass did, though that needs a check. The assertions should be unchanged: finished columns match the full result and the rest stays white, for both 1 and 3 threads.